Opening a new log view over a large log, or sorting it by time, is slow. Each view builds its own record of every row's time and type by reading every entry, and throws that record away whenever the log model resets, removes, moves or changes rows. A sort by time then compares every row many times, even though downloaded and live logs almost always arrive in time order already. Opening a view and sorting by time should be quick. The order must stay exactly as the sort defines it, including events within one second keeping their order of arrival.

Right now logsProxyModel keeps a lazily filled vector, m_rowKeys, of per-row time and type, plus the entry pointer. rowKey fills a slot the first time a row is asked for. setSourceModel wires model signals to dropRowKeys: reset, rows about to be removed or moved, layout about to change, dataChanged, and inserts that do not land at the end. So every proxy pays for reading each entry on its first sort, every proxy over the same model repeats that work, and any reset clears it. A download ends in flushPending, which resets the model, so the cache is empty exactly when the big sort happens.

The key is really a property of the row, not of the view, so the log model should own it. It should record time and type once, as each entry is appended, in a vector parallel to rows, and expose it through rowKeys. Then rowKey in the proxy just pairs the entry pointer with the stored key. The connections, m_keyConnections, m_rowKeys and dropRowKeys can all go. I prefer this to improving the per-proxy invalidation, because that still leaves each new view reading a hundred thousand entries. Doing it in one appendRow helper used by both addLogs and flushPending keeps rows, keys and ids in step. Reset paths, flushPending and clear, must empty the keys as well. Any other path in the model that changes rows still needs a look, since the proxy now indexes rowKeys().at(sourceRow) assuming it has the same length as logs().

While appending, the model can also note whether any row's time is earlier than the row before it. Equal times do not break the order. With that flag, the proxy can override the sortedSourceRows hook. When the source is the log model, the parent is the root, the times are in order, and the sort column maps to TimeColumn, the result is simply rows in order for ascending or reversed for descending. This holds because lessThan breaks one-second ties by row. Ascending is then the identity, and newest first is its exact reverse, which also puts the last of a second's arrivals first. In every other case the hook returns false and the ordinary sort runs. Once one row arrives late the flag stays false until a reset or clear.

One thing I drop on purpose is the reaction to dataChanged. Keys are now taken at append time, so if an entry's time or type could change in place the stored key would go stale. I believe entries are not changed after they are added, but that is worth confirming.

The test should cover both a download and live one-by-one arrival, with both a time sequence that has one late event and one fully in time order. It should check newest-first and oldest-first results. It should also open a fresh proxy after the rows exist and check that it sorts the same way, so the shortcut and the stored keys are exercised without any earlier cache.